On the sky chart, the elevation figures drawn on the rings (10 through 80, on both sides of the centre along the west-east line) are not counted as occupied space. Other labels, such as object names placed by the collision-avoiding layout, can land on top of them and leave both unreadable. The compass letters W, E, N and S are already kept clear. The ring figures should be kept clear in the same way, so nothing else is drawn over them. Their drawn position, font and colour should stay exactly as they are now.

Right now `drawRingLabels` sets a smaller font, at 0.7 of the current point size with a floor of 5. For each elevation from 10 to 80 in steps of 10 it computes the ring radius with `mulDiv` and draws the number centred at `g.cx - r` and `g.cx + r` on the baseline `g.cy - 2`. Separately, `lettering` returns the rectangles occupied by the four compass letters. That list is probably what the label placer uses to avoid collisions. The ring figures never appear in it, so other text can be placed over them.

The geometry of the figures currently exists only inside the drawing loop. I could copy that arithmetic into `lettering`, but then the two copies could drift apart, and the occupied boxes would no longer match what is drawn. Instead I'll compute the figures once. I'll pull the small-font derivation into a helper so both callers get the same face. A second helper will produce, for each figure, its text, its baseline point and its bounding `LabelRect`. `drawRingLabels` will draw from that list. `lettering` will append the boxes to the compass rectangles. A small struct keeps text, baseline and box together.

There are some details to get right. Metrics have to come from the small font, not from the painter's current font. `lettering` is given the painter in its normal font, so I'll pass `p.font()` and let the helper derive the small face from it. Both callers then measure with the same `QFontMetrics`. The box sits above the baseline, with its top at baseline minus ascent and its height equal to the ascent. Digits have no descenders, so that is enough. The old code used integer `w / 2` and passed integer coordinates to `drawText`. Using doubles and a `QPointF` baseline can shift a figure by half a pixel when the width is odd. That is cosmetic, but it means drawn output may differ very slightly. Drawing still uses the same pen colour, and the normal font is restored afterwards. Anything else that consumes `lettering` probably needs a look, to make sure it copes with a list of 20 rectangles instead of 4.

A test should check three things. First, that `lettering` now returns the four compass rectangles plus two boxes per ring, 20 in total. Second, that each box is horizontally centred on `g.cx ± r`, with its bottom at `g.cy - 2`. Third, that a label placed near a ring figure is pushed off it. A rendering check that the figures still appear at the same spots would also guard against the half-pixel change going unnoticed.